Coding many files at once as a batch should give exactly what coding them one at a time gives, but today it is not certain that it does. Items can name one file in different ways: a symbolic or hard link to an earlier destination, a path through "./" or "..", a bind mount, or a chain where one result is the next source. Group limits, a nearly full disk, a file planted in the program's own folder, and a clean-up signal arriving on another thread while a group is being renamed are also open cases. Whatever the names, every file, link and outcome should match one-by-one coding, and a test should hold this in place.

A batch writes each group's results to temporary files and then renames them over their destinations. That is fine while every item touches a different file. When a later item's source or destination is the same file as an earlier item's destination, under another name, the later item may read the old content or write a result that the earlier rename then overwrites. One-by-one coding never has this problem, because each file is in place before the next one starts. Comparing path strings cannot catch it: "out/./a", "out/../out/a", a hard link, a symlink that does not resolve yet, and a bind mount all reach the same file by different names.

So I compare identities, not names. Each destination gets a NameTarget: the existing file's device and inode, or, for a name not yet taken, its folder's identity plus the leaf. A source opened through OpenSource carries its FileId. A later file whose source or destination matches an earlier target is coded only once that earlier file is in place. A destination that is a dangling symlink may be about to be created by an earlier item, so it has to be treated the same way. Resolving paths with a canonicalising call would be the other approach the code suggests, but it misses hard links, and it cannot see through a bind mount, since the mounted path differs while the inode is the same.

The renames of one group should reach the clean-up handler as a whole. The old NameChange was local to one name change, and nesting it would make a thread wait on a handler that is itself waiting on the outer change. NamesChanging counts only its outermost instance per thread, so a batch can hold one across all its renames while the single-file paths nest inside it. The handler can then wait until the group is fully in place.

The test reset code must also clear the new faults: beforeRename, groupFiles and groupBytes. The include of codec/ByteCodec.h probably has no remaining use here, and I will drop it.

The main test runs each scene twice, once one by one and once as a batch. It snapshots the folder each time, recording every entry's link target, or mode, owner, link count and content, and requires identical snapshots, identical error numbers, and all items succeeding. The bind-mount row needs root and is skipped otherwise. A second test forces the group limits low by file count, by bytes, and at one file per group. It has item 8 read the result of item 1 from an earlier group, and checks order of notification, content, and that no temporary is left. A third test plants another user's 0666 file, or a hard link to a file elsewhere, at the destination in a fresh folder. With links refused, the result must be the caller's, mode 0600 and one link, and the file elsewhere must stay unchanged.

Two harder edge cases also need tests. On a small disk with four existing 12 KiB destinations, waiting temporaries may not fit. The batch should put the waiting files in place, freeing space, and retry the file that failed, so that it matches one by one. Finally, SIGTERM sent to the handler's thread just before the second rename, while a separate thread codes, must kill the process only after all four renames, leaving the encoded content everywhere and exactly eight files.